When a disc-database lookup is given up, for example because the user cancels or the result is no longer needed, the reader thread still sits inside the TCP connection. It waits out the full connect timeout for each address, blocks in send, or keeps reading until the silence or overall deadline passes. That can hold a worker for a long time and delay shutdown or the next lookup. The connection should accept an optional "has this been cancelled?" check and stop promptly once it answers true. Callers that never cancel should see the same behaviour as today.

Today the file has a free helper, WaitWritable(fd, timeoutMs). It calls poll once with the whole timeout, retries on EINTR, and then reads SO_ERROR. Connect uses it on each candidate socket after an EINPROGRESS connect, and Send uses it when send reports EAGAIN or EWOULDBLOCK. Receive already loops: it wakes at least every pollIntervalMs and otherwise as soon as the silence limit or the overall deadline would pass. Nothing in any of these paths asks whether the work is still wanted. A reader whose lookup was abandoned stays blocked until its timeouts run out, and Connect may even move on to the next address after that.

My plan is to give TcpConnection an optional std::function<bool()> passed in through a new explicit constructor. The default constructor stays, so existing users keep working. A small Cancelled() helper returns true only when a check exists and it says so. WaitWritable becomes a member so it can read the check. It needs two forms: one for the connection's own fd, used by Send, and one taking a socket, because in Connect the candidate is not yet stored in fd. The member version computes a deadline up front and loops. Each pass it checks Cancelled() and returns ECANCELED if set. It returns ETIMEDOUT once no time is left, and otherwise polls for a slice. The slice is at most cancelPollMs (20 ms) when a check is present, or the whole remaining time when it is not. A poll that times out simply loops again, and EINTR loops against the same deadline instead of restarting the full timeout.

I considered waking poll from another thread with a self-pipe or eventfd, or closing the socket from outside. Either would need shared state between the canceller and the connection, and closing a descriptor that another thread is polling is racy. Short polling slices cost a wake-up every 20 ms, and only when a cancel check is supplied. That fits the existing Receive design, which already polls in slices.

Connect, on ECANCELED, closes the candidate, reports Unreachable and breaks out rather than trying further addresses. Send already returns false on any nonzero wait result, so cancellation reaches it without a special case. Receive checks Cancelled() at the top of every pass and returns a new DiscDbFailure::Cancelled. Its wait slice uses cancelPollMs instead of pollIntervalMs when a check exists. That failure kind also needs a message in DiscDbError, and DiscDbClient needs a setter for the check that it hands to each TcpConnection it builds in Query and Exchange. The check runs on the reader's thread, so callers probably need an atomic flag or something similar behind it.

Edge cases: a check that is already true makes WaitWritable return ECANCELED before the first poll. A timeout of zero or less now yields ETIMEDOUT without polling at all. I should confirm no caller relies on the old poll behaviour for such values. Send only waits, and so only notices cancellation, when the kernel buffer is full; a send that completes at once does not consult the check. Without a check, WaitWritable's slice equals the remaining time, so it still returns when the socket becomes writable or the timeout ends.

Tests should pin down several things. Receive against a listener that accepts but never answers should return Cancelled shortly after the flag flips, well before the silence timeout. Connect toward an address that never completes the handshake should give Unreachable soon after cancellation. A connection built without a check should still time out as before. A check that is true from the start should stop each path immediately.